When an object is removed during a physics step, its body stays alive until the step ends. A new object can then take the same name in that step, and touches from the old body get reported as the new object's. Touch callbacks should name the object that actually owns the fixture, and an object removed this step should start no new touches.

Right now `touchingRecords` reads each fixture's user data, checks that the world table still has a table under that name, and then looks the record up by name with `findRecord`. A name is not identity, though. If an object is removed while Box2D is stepping, its body keeps colliding until the step finishes. If a same-named object is created in the meantime, `findRecord` returns the newcomer, so the stale body's contacts are pinned on the wrong object. I'll have the fixture user data carry the record itself and have `touchingRecords` hand that pointer back. It returns false when either side has no record. Whatever creates fixtures must fill that field, and the record must live as long as its body. Both still need a look.

I won't put the liveness check inside `touchingRecords`. End-of-contact handling probably still has to reach a removed object so its touches balance out. Instead, only `beginTouch` rejects a pair where `findRecord(name)` is no longer that same record. A test should remove an object, add a same-named one in the same step while the two overlap something, and confirm that no begin-touch reaches the new object through the old body.